The settings file path lives in a process-wide global that is set once at start-up. Worker threads for the jobs are also set globally. Because of this, a test or a second page cannot point Save and Load at a different file, and cannot run jobs with different threads. Each program should carry its own settings file, threads and kernels, and pass them to its jobs and pages explicitly.

Today the header declares an extern g_szIniFile, and MakeIniPath fills it from IniPathFor(ProgramFilePath()). The job pages' SaveToFile and LoadFromFile read that global directly. The settings-file test calls MakeIniPath and compares the result against the global. Thread counts follow the same pattern: SetWorkerThreads and JobWorkerThreads are process-wide. So any test that wants its own ini file or thread count has to mutate shared state. I want to move all of this into one value that the program builds at start-up and hands down: a run context built by RunContextFromEnvironment from ProgramFilePath(), carrying m_strSettingsFile.

IniPathFor stays in this header as the pure rule, and its comment should point readers to the run context. The global and MakeIniPath go away. main then builds the context and passes it to InstallProgramPages. CJobPageWidget stores a copy, set before its controls are built, and offers SetRunContext so a test can redirect the file. The merge and scale jobs take the context in their constructors, with an empty default. The test should still check that the file beside the test program is named test_jobs.ini. It now gets that from the context rather than from a global.